When several pages follow the same master and the master's bleed margin (or any other template setting) changes, a single undo step should restore it. Today every following page records the change too, so the undo stack gains extra steps and each undo or redo sets the value several times.

In startObserving, every page observes key paths that include "templateView.…" ones. When one of these fires, the page registers undo with registerKeyPathUndo unless m_switchingTemplate is set. A master's own change therefore reaches every follower through its templateView path, and each follower registers undo for it. The master's change is recorded several times over, and replaying those entries sets the master's value repeatedly. The test should pin this down with five pages. A bleedMargin change should give undoCount 1, and a bleedMargin observer should fire once for the first set and once per undo and per redo across ten cycles. Every element should still be re-anchored.

My fix is to work out, once per path, whether it goes through the template. For those paths, only the view whose templateView() is itself registers undo, and only when it is not switching template. Followers still call onObservedChange, so re-anchoring continues. Testing `this` against templateView() covers a page with no master, or one whose master was destroyed. I check this when the change fires, not when observing starts, because a page can gain or lose its master later.